Keys that peers send are stored exactly like this node's own keys. Today a peer's key replaces any row with the same hash, and it keeps whatever timer the peer claims. A trim then removes keys closest to expiry, whoever brought them. So one peer can flood the table, overwrite what is already known, or keep junk alive. Peers' keys should live no longer than a node gives its own keys. They should not displace known rows. Trims should fall first on whoever brought the most.

Right now storeKeys takes a list and a limit and hands the list to KeyTable::addKeyArray, which replaces any row of the same hash. The key task's kind 6 handler passes the KeyBox array through with no idea where it came from. The table therefore cannot tell a peer's claim from this node's own file. Without that origin there is nothing to base a rule on. So I need a source to travel with the keys. I will make it an int64_t, so a sentinel kOwnSource of -1 sits outside every IPv4 host-order address. I will give the new parameter a default in storeKeys, in KeyTask::addKeys and in addKeyArray, so existing callers and addOwnKeys keep meaning "own".

For the mail, I prefer a subclass of KeyBox carrying the link's address over a new mail kind. Senders that only know a plain KeyBox still work, and the handler can dynamic_pointer_cast and fall back to 0 for an unknown peer. Whoever builds kind 6 mails from peer links still needs a look, so they send the address along. Tests should pin down several things. A peer's timer is capped at the longest life, and a zero timer stores nothing. A peer only refreshes a same-size, non-own row with at least as much life, keeping that row's name. An own key replaces a peer's row.